Several import tests hard-code the exact bytes the import writes: a fixed reference text for one diagnosis, and a fixed opening line for a finished import. Any change to the output format breaks tests about links, signals and Windows relative names, which have nothing to do with format. These tests should check what they are really about and keep passing whatever format a plain import writes, on both the POSIX and Windows suites.

Today the link tests compare the target file against the constant ItsReference, and the Windows tests compare the folder against a fixed Written map that holds the same literal. The stopped-import test, when the signal was being ignored, checks that the output starts with "CIM-10 FR importée le ". Each copy ties the test to one layout of the file. I could update the literals, but then every format change means editing several files again. Instead I build the expectation by running the real thing: a helper makes a fresh TempDirectory, writes the release as LIB.TXT, runs Import with "-o" to a new CIM10.TXT and "-t" "v", checks the exit code is 0, and returns what was written. ReferenceFrom gives the file contents for the link tests. On Windows, Written becomes a function that returns the whole FolderSnapshot, so LIB.TXT is still part of it. This also pins down that writing through a link, or to a drive-relative name, gives the same bytes as writing to a plain new file, which is the real claim.

For ImportStopped I no longer look for a header. I only check that the output differs from the old contents, which still shows that the import went through when the signal was ignored. The failed case still requires the old bytes to be untouched.